Script sounds and engine sample files are both raw signed 16-bit little-endian mono, but each has its own reading loop. The engine reader refuses files over a sample limit. The script-sound reader has no limit at all, so a huge file is read whole into memory. Both should share one reader that applies one cap, and each should keep its own decoding.

Right now sound_samples_read opens the file and joins byte pairs into int16 values. It stops at SOUND_SAMPLES_MAX, and when the file is too long it posts "'name' is longer than N samples" and gives back nothing. audio_script_add copies the same byte-pairing loop but keeps only the high byte, shifted to unsigned, and never checks the length. Having two loops is why the cap exists in one place and not the other. I plan to put a single sound_file_read in audio/sound_file.h that returns the int16 PCM, or false when the file is missing, empty or too long. The cap constant moves there with it. This header then includes that header and drops its own SOUND_SAMPLES_MAX. Each caller keeps only its own decoding: value/32768 for engine samples, (uint16 >> 8) + 128 for script sounds. Both doc comments should say they go through the shared reader.

There are edge cases to keep. A trailing odd byte, like the half sample in clank.raw, is still dropped. An empty file is still refused. The too-long message probably has to move into the shared reader. A test should check two things for both callers. A file of exactly SOUND_SAMPLES_MAX samples is read, and its first and last values come through correctly. A file with one sample more is refused and the message is posted.